Stopping a run while it is preparing large data does not work well. After the user asks to stop, the preparation step often keeps going for a long time. Some of its loops never look at the stop request. One of them waits on a background text ranking that notices a stop only when the preparing thread asks it to. The per-entry URL count is also a slow single-threaded pass. What I want is for a stop request made during preparation to take effect promptly and return without building the rest of the result. The normal, unstopped result must stay exactly as it is today.

Today `prepare` starts `rankTexts` on a `std::jthread` called `textSide`, then works out URL ids on the calling thread, then calls `textSide.join()`. The ranking is given `&monitor`, but it only sees a stop when this thread asks `monitor` about one. So if the URL work finishes first, the join can sit for the whole length of the ranking even after a stop. Two other stretches never check at all. One is the loop that fills `out.urlWhere` over every URL. The other is the serial loop that builds `out.urlBegin`, which counts, for each entry, how many of its URL ids have `out.urlLines` of at least 2 and adds the count to a running total.

For the wait, I add a `textDone` atomic. The ranking thread sets it with release order after its try/catch, so it is set on the error path too. Before the join, the main thread sleeps in 5 ms steps and calls `monitor.stopRequested()` each time, until the flag is set or a stop is seen. I considered a condition variable, but the thing being polled is the monitor's own stop state. A short sleep loop stays simple, and asking the monitor is what lets the ranking notice the stop. The existing `textError` handling after the join stays as it is.

In the `urlWhere` loop, I check `stopRequested` every 0x10000 URLs and return false. For `urlBegin`, I split the work in two. A `parallelFor` writes each entry's own count into slot e+1; each worker calls `monitor.tick(w, 1.0)` every 16384 entries of its range and returns early if a stop is asked. After the loop, if a stop was requested I return false, because the slots may be only partly filled. Otherwise `std::partial_sum` turns the counts into offsets. Slot 0 is still zero from `assign`, so the prefix sum gives the same values as the old running total. I need to check that 1.0 is the right progress fraction for `tick` at this point.

The same pattern goes elsewhere. The prefix-list counting and filling loops get periodic `monitor_.tick` checks. The grouping `run` and `buildEntryInfo` check `stopRequested` between steps. The key arenas and the id buffer in `idsFromFingerprints` are left uninitialised, so no long zeroing runs without a stop check. `radixSort` is given a stop callback. Tests should pin three things. A full run must give the same `urlBegin`, `urlId` sizes and ids as before, including with one entry and with entries that have no URLs. A stop raised during ranking must return false quickly instead of waiting for the ranking to finish. A ranking that throws must still pass its error up after the wait loop.